The LP solver's pivot counts cannot be seen from the raw LP solver wrapper, so benchmarks cannot compare how much simplex work a solve took. Those counts should be readable after a solve, while the user-facing statistics line stays the same fixed text.

Today RawLPSolver's PrintStatistics writes the fixed line "No statistics available for LPSolver" and returns the stream it was given. The current test never even calls Solve; it maximises neg(x) with nothing else. The underlying LPSolver is gaining a statistics record (pivots, phase-one pivots, degenerate pivots, refactorizations) that resets on each Setup. Benchmarks need that record through RawLPSolver. I will expose it as simplexStatistics() instead of putting it into PrintStatistics, because users see that line and it should not change.

The test needs a problem whose pivot count is known. With x ≤ 4 and maximise x, the solve should take exactly one pivot, x entering the basis. Unbounded or trivial problems would not pin a count. So the test solves this problem, expects pivots == 1, and still checks that PrintStatistics returns the same stream and prints the unchanged line.